Adding text to the end of a question or answer box costs more and more as the box fills. Each addition re-reads the whole box, rebuilds the text and lays all of it out again. Appending should cost only the new part plus the last line, and the result should be exactly what setting the whole text gives. Reading the box back should be cheap however much it holds.

Today TextBox is a plain QPlainTextEdit with only the copy override. MainWindow reads a box through boxText and writes it through setBoxText. setBoxText turns CR LF and lone CR into LF, cuts lines longer than pieceLength at a nearby blank, and marks continuation blocks. So appending means boxText, concatenation, then setBoxText on the whole, which is quadratic over a long run of additions. I will give TextBox its own text(), setText() and append(). It keeps a CR LF copy of the text beside the document, so reading needs no walk over the blocks. A flag marks that copy stale when the student edits, so it is read again once. I will split the normalising and cutting out of setBoxText into helpers so append can reuse them on the last line plus the new part.

The edge cases: a CR ending one part with LF starting the next, lone CR or LF, a part longer than a piece, a line that keeps growing past the cut points, and student typing between appends. After each append the cursor must sit at the top, as setText leaves it. MainWindow's members and textOf/setTextOf switch to TextBox, and it gets an appendTo helper. The test compares append against setText(text() + part), part by part: text(), boxText, block count, and cursor at 0.